When marchholt is started through PATH from some other folder, argv[0] holds only the bare program name. Today the game then looks for its data folder relative to the working folder, not the folder the program is installed in, and it cannot find the data it ships with. Whatever folder the user starts the game from, it should find the data folder that lies beside the program. An explicit MARCHHOLT_DATA setting and the user folder under XDG_DATA_HOME should keep working as before.

FromEnvironment takes argv[0] as `executable` and computes the program's folder as fs::weakly_canonical(executable).parent_path(). Then it checks for a `data` directory there, and otherwise uses the ../share/marchholt fallback. The problem is the bare name. weakly_canonical leaves a path whose leading elements do not exist as it is, so "marchholt" started from $HOME stays the relative "marchholt", its parent is empty, and the `data` check is made against the working folder $HOME. Neither the `data` check nor the share fallback can then point at the install.

argv[0] cannot fix this, because it tells us nothing about where the program lives. I could search PATH by hand, but that is fragile and repeats work the shell already did. The system knows the answer directly: /proc/self/exe is a link to the running program's file. I'll put the lookup in a new static Files::ExecutableDir. It reads that link, and if the read works and the target is absolute, it returns the parent folder. Otherwise it falls back to argv[0], made absolute first and then canonicalised. That keeps the old behaviour on systems without /proc. FromEnvironment then uses it in place of the inline computation. MARCHHOLT_DATA still wins when it is set and not empty. I'll also declare ExecutableDir in the header so tests can call it.

The test should copy the real failure: change the working directory to an empty temp folder, unset MARCHHOLT_DATA, point XDG_DATA_HOME at another temp folder, and pass the bare name "marchholt_tests". It should check four things. ExecutableDir holds the test binary. DataDir starts with that folder and does not mention the working folder. UserDir is XDG_DATA_HOME/marchholt. The working folder and environment must be put back before the assertions, so that a failure cannot leak into other tests.